The script host tests currently need a whole DemoApp just to run a few lines of Lua. Each fixture builds the app, attaches a recording device and opens the script on it, and then reads results off the host itself (demoTime, endTime). The script host is being separated from the app: it now runs against a context made of a show, a device and image files, and what the script builds goes into the show. The host tests should follow that. They should build only what a script run needs, and they should check start and end times on the show the script fills.

Today HostFixture owns a DemoApp, attaches the RecordingDevice, calls app.script.open(app) in its constructor, and has its own failure helper. That helper runs a string and catches a thrown std::string. The tests reach the Lua state through app.script.state() and read app.script.demoTime and app.script.endTime after a run. All of this assumes the host is a member of the app, opened with the app, and that it keeps the timeline itself. The reworked ScriptHost drops open(DemoApp&) and takes a ScriptContext in its constructor. Script functions now receive that context rather than the app. DemoApp keeps its script as a pointer it resets, and it copies show->startTime into its own demoTime in loadShow. So the old fixture no longer compiles, and demoTime is no longer a script-side value.

Building a Show, a ScriptHost and image files by hand in every test file would repeat the wiring. The other script tests are moving to a shared test::ScriptedShow helper built from a device. I use it here too. It exposes show, script (held by pointer, so I keep a reference), run, failure and drawFrame. HostFixture keeps thin wrappers so the test bodies barely change. `failure` forwards to the helper, and `global` uses the reference's state(). I would rather not route these tests through DemoApp::loadShow. It only runs files, and it applies render states. The host tests need runString and direct access to the state.

Expectations move to the show. The "starttime ran after a failure" check now reads s.show.startTime and expects 0. LuaErrorsAreReported… expects startTime 3 after `starttime(3) error('boom')` returns 1, and a syntax error still returns 3. RunFile… still expects 2 for a missing file and 0 for a good one, then reads s.show.endTime as 7. A local variable there was named `script`, and that now clashes with the fixture member, so I rename it to `file`.

The failure messages the tests compare, such as "random: n must not be 0", should stay the same. The helper's failure probably catches the project's Error type now, not std::string, so that needs a check in ScriptedShow. I also need to confirm the fixture's member order: device is constructed before s, and s before the script reference that depends on it.